The message and choice waits pass their outcome around as plain booleans, and "true" means different things in different places. In one place it means "end the wait", in another "carry on", and in another "stop". As a result the save screen's result is dropped. The sound-effect wait ignores title returns and font changes that the other waits honour. A text line given before any `window` command is drawn anyway. Window, cursor and choice positions built from large script numbers can overflow. I want each wait outcome to mean one thing everywhere, and text without a window to be reported. Positions should stay sane whatever numbers a script supplies.

Today `WaitStep` returns true when a wait must end, because the game is closing, a poll or present failed, or a return to title was requested. `ShowMessage` and `AddText` return true when the script goes on and false when it stops. `SaveLoadScreen` and `BacklogScreen` return true when the wait should end. The callers translate between these by hand, and some translations are missing. In `ShowMessage` the result of `SaveLoadScreen(false)` is thrown away in both the icon path and the Save-button path, so a save screen that wants the wait to end, or wants to stop, is ignored. The loops also mix the two meanings: `if (WaitStep(...)) return true;` sits next to `return false;` for a menu return. Adding a fourth bool-returning screen would make this worse.

I will introduce a small `Flow` result with three values. `Next` means carry on, or keep waiting inside a wait. `EndWait` means the wait must finish now. `Unwind` means the script stops. `WaitStep`, `ShowMessage`, `AddText`, `Ret`, `Select`, `SeWait` and the two screens all return it, and `Dispatch` follows in the header. I prefer this to renaming the bools or adding comments, because the compiler then catches a caller that still tests the value as a bool. Inside `ShowMessage`, every screen branch stores its result. Anything other than `Next` is handed to a helper, `afterWait`, which maps the screen's answer to the message's own result. That means `EndWait` becomes `Next` for the script and `Unwind` stays `Unwind`. The save branches get the same treatment as load and backlog.

`SeWait` polls and presents by hand and breaks on `returnToTitle` without clearing it. It also skips the font refresh that `WaitStep` does. I will have it call `WaitStep(true)` so all waits share one step. After that I re-check `isPlaying()`, because the effect may end during the step. A pending `returnToMenu` is then left for the next wait to consume rather than being swallowed here, which probably matches how `ShowMessage` and `Select` clear it. `SeWait` always returns `Next`.

`AddText` only checks that `messageText` exists, so a line written before any `window` command still lays text out at whatever geometry happens to be present. I will track `windowDefined`, set in `Window` once the buffer exists. A new `HasWindow` accepts either that flag or a `GameState` with a non-zero window size or text grid. The second case covers a game restored from a save, where `Window` never ran in this lexer. Without a window, the line reports "window が定義されていません" and unwinds.

Positions are currently sums of script-supplied `int32_t` values, such as `windowX + textX` or `textColumns * kCellWidth`, and these can overflow. I will compute them in 64 bits and pass them through `placed`, which probably narrows the sum into the range a sprite position can hold. The same applies to the window box and frame, the wait cursor and the choice layout. For the cursor I rewrite the expression as `(textColumns - 1) * kCellWidth` so a single multiply is widened. The hit tests `inside`, `insideIcon` and `insideBox` all move to one `spriteContains` helper. The icon and backlog tests include the right and bottom edges; the choice-box test does not. The helper must still reject unloaded sprites, which report 800 and 600 as their position.

Tests should pin down several things. A text line before any window reports the error and unwinds. A line after a restore, with geometry in `GameState`, is shown. A save screen returning `EndWait` or `Unwind` ends the message wait accordingly. `SeWait` stops on a title request and clears it, and applies a font change made while waiting. Extreme window and choice coordinates produce in-range positions without overflow. Hit tests on edge pixels still behave as before for icons and choice boxes.